When a frame looks wrong, or just interesting, there is no way to draw that exact frame again. Each frame should carry the headless command line that reproduces it: world seed, size, camera position and angles, and tick reading. Each saved picture should carry this too, and the world's seed has to be something a run knows and passes along.

Today App holds the camera, clock, aspect ratio, stats and the FlightRun, but no seed. The lattice is built from a fixed one, so nothing downstream can name the world a frame came from. I am giving App a seed member that defaults to latticeSeed. startUp hands it to buildNoiseLattice and readRunStart, and recordings then write it into their header. I am also declaring describeFrame in the header. It takes a seed, a camera, a tick reading and a size, and writes the command line into a caller's buffer. drawFrame fills the renderer's redrawText with it once the camera has advanced, and that is probably what the PNG writer stores as a text chunk.

I am building the text from plain values rather than from App. That way a test can call it directly, with no window. The positions need %.17g so every double comes back exactly. The command pins --frame-ms 0 and --frames 1 so the virtual clock holds still at that reading. snprintf truncates safely if the buffer is short. A test should check that the printed position parses back to the same double bits. It should also check that a redraw from the text matches the original frame.